Opening a --trace file today empties it, so each run wipes the trace that earlier runs left behind. A batch or a rerun at a station loses the history an operator wants to look back through. The trace should work the way the run log already does. It should append to the file or create it, never truncate. It should refuse anything that is not a regular file, and report path problems in the operator's words. A line cut short by a crashed run should stay separate from new lines. If the file stops taking lines, the trace should stop there and say why.

CliTrace::Open currently calls OpenTextFileForWriting, which opens the path with "w" and so truncates it. Each event is written with fwrite and then fflush on a FILE stream. A failed write stores strerror(errno) in error_, but later events keep being written anyway. The problem is the truncation, which throws away earlier runs' traces. There is a second problem: the trace already pushes data out after every line, yet it still goes through a buffered stdio stream, and it keeps writing after a failure. That can leave a file with holes in the middle that nobody notices.

Rather than bolting an append mode onto the FILE path, I want the trace to share the run log's opening and writing helpers. OpenRecordFile gives a descriptor and a readable reason. AppendText does one unbuffered write per line. EndsMidLine detects a cut last line. OpenAppendFile now refuses FIFOs, devices and folders with EINVAL. On Windows that covers NUL, CON and pipes, through a check for FILE_TYPE_DISK. So the trace gets those refusals for free, and OpenTextFileForWriting can go away entirely.

When the file ended mid-line at open, I prefix the first new line with a newline so that the two never merge. Once AppendText reports a failure, Trace returns early for every later event, so the trace stops at the first loss. Failed() and Error() become a single Failure() accessor. Callers need updating: the wire record presumably exposes Lost(), and batch ends with the log-unwritable status when it fires. The error message also passes the path through Printable. Tests should pin several things. A second run appends and does not truncate. A file whose last line was cut gets exactly one newline inserted. A FIFO or folder is refused with a reason. After a simulated write failure no further lines appear and Failure() holds the reason.